Shift-JIS character boundaries are decided in several places, each with its own private copy of the lead/trail byte rules, and the copies differ subtly. I want a single shared definition that every text routine uses, so that none of them can drift from the others.

This header carries its own copy of the rules. IsTrailByte932 accepts 0x40 through 0xFC except 0x7F. CharLengthAt returns 2 only when a lead byte at the offset is followed, inside `length`, by a valid trail byte. It pulls in LeadByte.h only for IsLeadByte. Other files keep further copies: local IsLead/IsTrail wrappers, a finder CharLength that checks only the lead byte and the bound, a hand-written trail range in KeyWeight, and IsDBCSLeadByte/IsDBCSTrailByte calls in the kanji conversion. Some callers want the lenient rule, where any lead byte plus one more byte counts as two. Others want the strict rule, which also requires a valid trail byte. I plan to keep both rules in LeadByte.h, as SjisCharLength and SjisStrictCharLength, and let each caller pick one, rather than letting this header keep growing helpers.

Once the inline functions are gone, this header no longer needs the LeadByte.h include. Every source file that reached it through this header has to include it directly. I still need to check that each caller's choice between lenient and strict matches what it did before. Tests should cover these cases:
- a lead byte as the last byte of the text;
- a lead byte followed by 0x7F or by a byte outside the trail range, under both rules;
- ByteKindAt and CopyTextSafe, which should still avoid splitting a character.